The settings screen has two problems. First, the POS host name prompt offers only a numeric keypad when PostgreSQL is selected, so an operator can't type a PostgreSQL host by name. It should accept names for either database kind. Second, re-transferring a day's orders starts the moment a date is picked. Because it writes that day's sales again, it should first ask for confirmation and name the day.

Right now cmdDataSource_Click picks its keypad from m_.optDBProvider. Provider 0 (SQL Server) gets Alphanumeric, and anything else gets Numeric. That rests on the assumption that a PostgreSQL host is always entered as an address, but a PostgreSQL host can be a name too. The simplest fix is to always pass Keypad::Alphanumeric, because an address can be typed on that keypad as well. The existing test that expects Numeric for POSTGRES has to change to expect Alphanumeric. The empty-entry check stays as it is.

In cmdWriteOrderByDate_Click, picking a date goes straight to service_.TransferOrdersOf. I'll format the day once with FormatDate as "YYYY/MM/DD" and put it into a yes/no question: "確定要重轉 <day> 的銷售?". Only a yes goes on to the transfer. DialogPort needs a Confirm method whose default returns false, plus an override in QtDialogs. Because the default is no, the test fake can treat an unset answer as no. The existing re-transfer test must now answer yes. A new test should check the exact question text and confirm that answering no transfers nothing.